The printer simulator can drop bytes from a download, but it cannot simulate line noise that corrupts the image, and it cannot save what the printer actually received. I want to set, per run, a byte of each download frame's image that arrives inverted, using the key "flip-df". I also want to set a path, using the key "save-frame", where each received frame is saved, so corruption handling can be tested and inspected.

PrinterState::set handles fault keys such as the drop-in-bytes key, which stores a number in dropInBytes that is read under the mutex through dropIn(). resetFaults puts it back to -1. I'll follow the same shape. "flip-df" goes through parseNumber with -1 as the lower bound, so -1 means off, and it is stored in flipByte. "save-frame" takes text through unescapeText, and a lone "-" clears the path so it can be turned off again. Each value gets a locked getter, flipInFrame() and saveFramePath(). flipByte is reset in resetFaults. saveFrame is not reset there, which fits it being a capture setting and not a fault.

The parser does the actual work. PrinterConnection::run passes both values to parser.setFrameOptions before each data packet is fed, so a change made mid-session takes effect. That parser method still needs to be written and checked. Tests should cover flip-df parsing and -1, reset clearing the flip but not the path, "-" clearing the path, and escaped paths.